In the site endpoints dialog, a value typed into a table cell is only checked once the edit is committed. Until then the OK button stays enabled and the message line says nothing, even while the cell's editor holds something plainly invalid such as a host name with a space in it. I want each key press in a cell's editor to be checked right away. While the text is bad, OK should be disabled and the message should name the column and the problem. Once the text is good again, the dialog's normal validity display should return.

Right now the dialog reacts only through `QTableWidget::itemChanged`, which calls `cellChanged`, then `showValidity` and `refreshSetUp`. That signal fires only when the editor commits its text back into the item. While the editor is open and the user is typing, the dialog knows nothing. OK can be clicked with a half-typed bad host, and the message gives no hint. `cellError(column, text)` already exists as a static check on a column and some text, so what is missing is a hook that runs during editing.

The default delegate creates a QLineEdit for text cells. I'll put in a small QStyledItemDelegate subclass that calls the base `createEditor` and, when the result is a QLineEdit, connects its `textEdited` signal to a callback that carries the column. `textEdited` fits better than `textChanged` because it fires only on user input, not when the editor is seeded with the cell's current value. The callback is a std::function, so the delegate stays ignorant of the dialog and just forwards to a new private `typing(column, text)`. If `cellError` returns nothing, `typing` defers to `showValidity` so the usual state comes back. Otherwise it disables `okButton()` and writes the header text of the column, a colon and the error into `m_message`. Nothing is written into the item. Commit still goes through `cellChanged` as before. Editors that are not QLineEdit are left alone.

One edge case is a cell that is good while other cells are bad. `showValidity` should still reflect the whole table, which is why I call it rather than just re-enabling OK. The test should open an editor on the Host cell of a row, type "bad host" with QTest, and expect OK disabled and the message containing "is not a host name". Then it should select all, type "galt.test:8080", and expect OK enabled, all without committing the edit.